Numeric keys kept on list items and table cells (swimmer, squad, meet, session and course keys) are read back in many separate ad-hoc ways, and a missing or non-numeric value quietly turns into 0. I want all of them read consistently, so bad key data is not silently treated as key 0.

Every window that reads a key back does its own data(role).toInt() on a QListWidgetItem or model index. A missing or non-numeric value then becomes 0, which can look like a real key. I want one shared helper in platform/windows that reads a kept number from an item or index, with an optional role, and every call site should use it. In CourseChoiceDelegate::setEditorData the course key comes from Qt::EditRole. That role means "value to edit", not "the key". So I'll give SwimmerEntriesModel a dedicated CourseKeyRole that returns the same int(entry.getCourseKey()) as EditRole, and have the delegate read that role through the helper.

The existing behaviour has to hold. findData on a key outside the three courses gives -1, and the combo shows no choice. A test should check that:
- a valid course key selects the matching entry;
- an out-of-range key leaves the box blank;
- the model returns the same value for CourseKeyRole and EditRole.